The temperature plot shows the curve and the threshold lines, but nothing else about the readings. To learn how hot a stretch got on average, or how long it spent above or below a threshold, users have to work it out by hand. There is also no way to pin a reading and measure the time and temperature change from it to another point. The plot should optionally show statistics for the visible window. Users should also be able to set a marker by left-clicking, see the difference from it to the reading under the pointer, and remove the marker again.

Today the view draws the curve, with gaps and thresholds, into a cached QImage keyed by PlotKey. It draws again only when the key changes, or every time for a non-raster engine such as SVG or PDF output. The header only forward-declares TermDataFile, and the view has no state beyond the series, gap breaking and thresholds. I need a statistics-shown flag, the computed figures for the window last painted, the window's length for the "time above/below" lines, and an optional v4TermData marker. Holding a v4TermData and a ReadingStatistics by value means including TermDataFile.h and ReadingStatistics.h instead of the forward declaration.

The statistics walk every visible reading, possibly a million, so I compute them once along with the cached plot, not on each pointer move. Toggling the flag resets m_plotKey so the next paint recomputes. The marker and the difference box depend on the pointer, so they are drawn as overlays on top of the cached image on every paint. Baking them into the image would force a redraw of the plot on every mouse move. The text formatting goes into a separate set of helpers so it can be tested without a widget. overlayLines() gathers the same lines, which I can use as the accessible description. The overlays must also appear in vector output, so the non-raster path computes the statistics too and falls through to drawOverlays instead of returning. A marker outside the window draws no line. The difference line only appears while the pointer is over the plot and a reading exists there.

The window needs a context-menu toggle, a Remove Marker action and an Escape shortcut. Tests should check that the overlay lines match the figures for a known window, that the time-above line appears only for thresholds that are set, and that the marker text and difference text are formatted correctly. A benchmark should check that painting with statistics stays close to a plain pass over the readings.